At program end, the operation still running and the bridge's orderly shutdown share a single shutdown window. A long final operation can use up almost all of it, leaving the bridge little or no time to shut down cleanly. The running operation should get the full window, and the bridge should then get its own orderly shutdown.

Today end_bridge closes the bridge queue and takes a deadline of now plus limits.shutdown_window. It then waits for the queue to empty within that window. If the wait fails, it kills the child processes and waits another kKilledOperationEnd. Afterward it takes the bridge and overwrites its shutdown_window with the time left before the deadline, clamped at zero with std::max, and calls shutdown_bridge. So an operation that finishes near the deadline hands the bridge a window of about zero. The bridge's shutdown is then no longer orderly.

I want to stop sharing the window. The queue wait keeps host->limits.shutdown_window. shutdown_bridge runs with whatever limits the bridge already holds. This drops the deadline, the remaining-time arithmetic and the now-unused <algorithm> include. The kill path and the early return when there is no bridge stay as they are.

The QueuedBridgeCalls test should pin down that the running operation really finishes inside the window. I'll slow its bridge replies to 5000 ms and give its fixture explicit limits through testing::limits_with(10s, 8s), meant to leave a shutdown window well beyond those replies. I should check what each of those two limits sets before relying on it.